The news strip code and its tests still carry "(Part 6.1)" and "(Part 6.2)" section tags in comments, and their formatting is uneven. Those tags mean nothing to a reader of the code. Comments should describe behaviour on their own, and the news-related sources should follow one consistent formatting style.

The news strip test file opens with a header comment ending in "(Part 6.2)". Its fixture drives the sequence by calling form.gg_Timer2_Timer() in one-line for loops: five ticks, then a wait until gg_WebBrowser1 is no longer busy, then six more ticks, ending at gg_Step 11. The same kinds of tag appear in the news headers, in Form1's declarations and in the strip source. The StripLayout comment cites "Part 6.1, action at 11". I am dropping the bare tags and replacing that one with "step 11 of the sequence", since it refers to gg_Step and can stand on its own.

While touching these files I am also putting the loop bodies on their own lines and rewrapping long calls to fit one line-length rule, so the news code reads the same throughout. This is purely cosmetic. The tick counts, the 10'000 timeout and the ASSERT_EQ on gg_Step stay as they are. The existing tests should pass unchanged, and no new test is needed.